When the server speaks HTTPS, a plain-HTTP request on the same port gets no useful answer. It should get a redirect to the matching https address. When the request carries no Host, the target falls back to the address and port the connection came in on, so a browser still lands somewhere usable.

The socket header exposes receiving, sending and shutdown helpers, but nothing tells a caller which local address and port a connection arrived on. The redirect needs that as a fallback host when the request's Host is blank. I'm adding a small endpoint struct, with address and port in host byte order, and a lookup that returns an optional. It has to be optional because getsockname can fail and the socket may not be IPv4. Either way the caller just leaves the fallback empty. Formatting the host, and leaving out port 443, belongs to the redirect code rather than the socket layer.

ShutdownSending now hands off to an attached transport, so the TLS layer gets to say its last words before the half-close. I'm noting in the comment that only the connection's holder may call it. A test should check the endpoint conversion on a loopback connection and that a request without a Host is redirected to the dotted address with its port.